The free functions in the PulseAudio player and the wave-layout reader are named in PascalCase (for example `ReadWaveLayout`), while the member functions around them, such as `play`, `connect`, `startStream` and `feed`, use camelCase. This mix makes the code read unevenly and leaves contributors guessing which style to follow. All functions should use one style, camelCase, including the public header function, which callers will then use as `readWaveLayout`. Nothing about playback or wave parsing should change: this is a naming cleanup only.

In the player source, the helpers in the anonymous area are `SampleFormat`, which maps a `SampleEncoding` to a `pa_sample_format_t`; `SampleSpec`, which builds a `pa_sample_spec` from a `WaveLayout`; and `ReadUpTo`, which loops over `read` until it has `count` bytes or reaches the end of the file. `play` calls `ReadWaveLayout` and `SampleSpec`, `startStream` calls `SampleSpec`, and `feed` calls `ReadUpTo`. The members of `PulsePlayer` already use camelCase, so these free functions are the odd ones out. The same mix is in the wave reader, whose helpers are `Le16`, `Le32`, `ReadAt`, `Encoding` and `ParseFormat`, and whose public entry point is `ReadWaveLayout`.

I am going to lowercase the first letter of each of these names and leave their bodies exactly as they are. The one name that can't be lowercased directly is `Encoding`. In `ParseFormat` its result is stored in a local variable called `encoding`, and a function with that same name would be shadowed there. I'll call it `encodingOf`, which also reads well at the call site. For the others I checked the locals where they are called: `sampleSpec` sits next to a local `spec` and `readUpTo` next to `got`, so neither collides. Renaming the variables instead would touch more code than renaming the single function.

`ReadWaveLayout` is declared in a header, so its declaration, its definition and every caller have to change together. The callers I know of are `play` here and the test file, where the `LayoutOf` helper and the `NoWaveFile` test both call it. Other callers in the project probably exist and still need a search. Anything missed will show up as a link or compile error rather than a silent fault. The test helper `LayoutOf` is itself PascalCase, but it is local to the tests, so I'll leave it for now.

Behaviour must stay identical. Every comparison, bound and return value stays as it is, including the check that `blockAlign` equals `channels * (bits / 8U)` and the `size < 40` test for the extensible format. For that reason I don't need new tests. The check that matters is that the whole project builds and the existing wave-layout tests still pass with the renamed `readWaveLayout`. That confirms every reference was updated and that the parsing results are unchanged.